When a serial device port is opened, only our own processes are kept away from it. Any other program on the machine can still open the same tty and write into it mid-print, corrupting a slip. Opening a serial port should shut out every other opener for as long as we hold it, and release that hold cleanly when the port closes.

Today open_path opens the device and takes an exclusive lock; the destructor's own comment says that closing drops the lock again. It then checks isatty plus tcgetattr to decide whether the fd is a serial terminal, and if so puts it into raw mode with make_raw and tcsetattr. That lock only binds processes that also ask for it, so it keeps out our own processes and nothing else. A stray terminal program, or anything else that opens the tty, can write bytes straight into the printer while a slip is going out. The terminal layer has its own exclusive mode, TIOCEXCL, which makes further opens of the tty fail for other programs. I set it in the serial branch, next to the raw-mode setup, and leave the existing lock in place, since the lock still coordinates our own processes.

Exclusive mode is a property of the tty, not of our descriptor, so I can't count on close undoing it. The destructor therefore clears it with TIOCNXCL before closing, and only when serial_ is true. It also returns early if fd_ is negative, which keeps the old guard. Non-tty paths are left alone. I ignore ioctl failures, the same way the tcsetattr result is already ignored, so an odd driver still opens. The sys/ioctl.h include is needed.

A test should open a real or pseudo tty through open_path and check that a second plain open fails with EBUSY. It should then destroy the port and check that the path can be opened again. It should also check that a non-serial path is unaffected.